The remembered "Do not show this message again." answers are always stored under the fixed key "Tolvane Development" / "VRK", whatever program shows the box. The shared message code should not hard-code one program's settings key. Each program should be able to name the key it uses at start-up. A program that names nothing should fall back to its own organization and application name. Pastorin must keep using its existing registry location.

At present, showRememberedMessage builds its QSettings from the literal pair "Tolvane Development" and "VRK" whenever no test ini file is set. Every program linking this code therefore writes into VRK's Options group. The header comment promises that exact registry path. I want the key to be configurable and not baked into shared code. I'll keep it in a function-local static pair, next to rememberedAnswersFile. A public setRememberedAnswersKey will assign the pair. When the application part is empty, I'll construct a default QSettings(), which uses the application's own organization and name. That gives a sensible fallback without every caller having to set anything. The test ini file path keeps its precedence over the key.

Pastorin's main has to call the setter right after setting the application version, with the old pair. Existing users' answers then stay where they are. The header comment needs rewording too. A test should point QSettings' user-scope native path at a temporary directory and name a key. It should then tick the check box once and verify three things: the value landed under that organization and application, the file exists there, and a second call does not show the box again. Finally it should reset the key to empty so other tests aren't affected.